The preset reader tests, and several neighbouring reader and test sources, do not follow the project's code formatting. Tables of pairs are hand-aligned into columns, calls are wrapped at arbitrary points, trailing comments are padded by hand, and in one test file the includes are out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. I want these files brought in line with the formatter's output, changing layout only and leaving behaviour and test expectations exactly as they are.

Today the test cases for the type-6 preset reader are laid out by hand. EveryDynamicControl packs its control-to-enum pairs two per line in aligned columns. BlendModesReadAsPhotoshopNamesThem packs its mode-to-word pairs three per line. The `Read(...)` and `ReadBytes(...)` calls break wherever the author happened to break them. In other files the same kind of drift shows up: a switches table aligned into columns, trailing comments padded with extra spaces, the `ReadType6Presets` declaration and some `std::make_shared<SampledBrush>` calls wrapped differently from what the formatter would choose, and `<gtest/gtest.h>` placed before `<cstring>`. None of this is wrong as code. It just is not what the formatter emits, so every formatting run rewrites it.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. I am fixing that by reformatting them to the tool's output rather than by adjusting the formatter's configuration to fit them. The hand-aligned columns look neat, but no configuration setting reproduces them, so they would keep reverting. I also considered wrapping the tables in format-off guards to keep their column layout. I am not doing that, because it would leave exceptions scattered through the tests that someone would have to maintain. Tables of one pair per line are longer but easy to scan and easy to extend, and the formatter keeps them that way.

The new layouts follow a few consistent patterns. Where a braced list no longer fits on one line, each element goes on its own line, aligned after the opening brace. Where a call's arguments fit once the break moves, the break goes right after `=` or after the opening parenthesis, as in the `wrongTypes` object and the `broken` read. A conditional such as the `fadeSteps` expectation or the `SampleOf` return is joined onto one line when it fits. Trailing comments on neighbouring lines are aligned one space after the longest line among them. Includes are sorted, which moves gtest after cstring.

The main thing to watch is that nothing besides whitespace and line breaks changes. I need to keep every element of each table and keep them in the same order, because the loops iterate over them and SCOPED_TRACE and the streamed `<< id` report positions by value. The expected counts, such as the two, six and one brushes, must stay as they are. The sorted include order should be harmless because these are standard and gtest headers. It is still worth a quick build to confirm that nothing relied on the old order. The reader source's reflowed `PostBrush(PresetBrush(...))` call and the `Touch` sums in the benchmark-like helper are arithmetic and call layout only.

Other files in the same area get the same treatment in the same pass, so the whole directory ends up formatted consistently. There may be more files that drift like this, and they still need a look, but I will keep to the ones the formatter actually changes.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass unchanged, including PresetReaderTest and the RealPresetFilesTest comparison. Running the formatter again over these files should then produce no further edits. That second run is what shows the task is done.